When the program runs in English, the task editor still shows some German texts. These are the "Kein Datum" and "Datum" date texts, the "Für spätere Bearbeitung vormerken/vorgemerkt" mark text, and the error raised when deleting a task that never loaded. The task's logic sets these texts itself, so they never reach the translation. They should be translated like the rest of the window, so the English UI is complete.

Today AufgabeMarken and AufgabeBearbeiten build their user-facing strings as QStringLiteral. These are keinDatum(), the two vormerk texts in setzeVorgemerkt, the "Datum" placeholder in abschlussRegel, and the FkError in loesche. No lupdate context sees them, so lupdate never extracts them and they stay German in English. The language test has to work around this with an exception list, kSetByFeatureCode. These are plain classes, not QObjects, so I give each a tr() through Q_DECLARE_TR_FUNCTIONS in the header. QCoreApplication::translate with a string context would also work, and it suits free functions in anonymous namespaces elsewhere. Here, though, class-scoped tr keeps the call sites short. The header's default initializer for m_vormerkText must switch to tr as well, or a freshly built editor still shows German.

One thing needs care. Strings that are stored values must not be translated. The SQL and its parameters stay QStringLiteral. nichtDefiniert() is the value written to the database, so it stays untranslated, and I note that in its comment. keinDatum() and "Datum" are display texts, but anything that compares them against stored data probably needs a look. Once the mark text goes through tr, the test can drop kSetByFeatureCode and require that no window shows any German text. That pins the change down. The new strings also need entries in the English .ts file.